Today a file's result carries only one winning verdict. That is one license, one score and one rule. It says nothing about where the match lies or whether the file holds other licenses. The structured outputs (JSON lines, CSV), the gate and --summary need every license found in a file, in order, with its kind, score, line range and source rule. They also need one combined expression for the whole file.

Right now FileResult holds a single Verdict plus an optional expression built from it. The formatters report only that verdict's license, score, rule and match kind, and the processing step hands result.verdict.license and result.expression to the gate and summary. A file with an SPDX tag and a separate BSD text can therefore only ever report one of them, with no position. I'm adding a Detection record: license string, parsed Expression, a kind (tag, text, notice, reference, string), score, 1-based start and end lines, the rule that found it, and a [begin, end) span in the normalized text, which probably serves for overlap handling in detect.h. The span uses uint32_t, so I need <cstdint>.

I'm keeping Verdict rather than replacing it, because the plain output path still uses it. A full_analysis flag says when the new detections vector and file_expression are filled. Callers then choose: the processing step should take file_expression when full_analysis is set and print it for the license. It should fall back to the verdict otherwise, and an empty file_expression should yield an empty license. jsonl_line and csv_line need rewriting around detections. Tests should pin the per-detection JSON fields, the combined expression such as "(MIT OR Apache-2.0) AND BSD-3-Clause", and the stdin string case.